Generating a page in the virtual source's native transfer is slower and hungrier for memory than it needs to be. Every page is drawn into a freshly allocated, white-filled buffer, and then copied again into a new packed DIB. For 24-bit true colour that copy is pure waste: the DIB could hold the drawing directly. For the other formats, the drawing buffer is set up anew for each page. I want large pages, and feeder runs with many pages, to transfer with less copying and allocation, and the output should stay the same.

Right now RenderPage builds an RgbImage. It sizes the vector to width × height × 3, fills it with 0xFF, draws into it, and returns it. TransferNative then hands it to EncodePackedDib. That function checks the byte count and writes rows bottom-up into a global block, with padding to the DIB stride. So a 24-bit page is allocated twice, whitened once and copied once. Every other format also allocates a fresh vector per page.

The fix is to separate "where pixels go" from "who owns them". I'm adding a raster view: width, height, a pointer to the top row, and a signed row step. The DIB's bottom-up layout then becomes a negative step from the last stored row, so the painter needs no special case. The Painter holds the view by value rather than a reference to an owner. RenderPage fills every row white through Row(y) and leaves the padding alone. The owning buffer becomes RgbImage with a Resize that returns a view. VirtualSource keeps one as canvas_, so the vector's capacity carries over between pages. I'm adding NewRgbDib to allocate a locked 24-bit DIB with only its padding zeroed and to fill in the view. That skips GMEM_ZEROINIT, because the drawing covers every pixel anyway. The size check in EncodePackedDib goes away, since a view has no length to compare. Header then takes width and height instead of the image.

Edge cases: a non-positive size or anything over kMaxDibBytes returns null, and a failing GlobalLock frees the block and returns null, which maps to TWCC_LOWMEMORY; Row must multiply in ptrdiff_t. Tests should check that the direct 24-bit DIB matches, byte for byte, what EncodePackedDib produces from the canvas. Widths whose rows need padding should be included. Tests should also check that reusing the canvas at a smaller size gives correct pages.